In the year-long soak test, the comment above the bytes-per-memory check breaks one sentence about stored SAME_TOPIC rows across two lines for no reason. It reads as leftover wrapping. It should be a single line so the comment reads cleanly.

The comment in YearSoakTest's AYearOfUseAtASmallSize explains the bytes-on-disk-per-memory figure that the loop over r.months checks. That check runs once stored_memories reaches 1'000 and uses an EXPECT_LE bound of 3.75 * 1024. The comment ends with "Stored SAME_TOPIC rows took", then a line break, then "26.5 KB per memory at this size." The sentence is split well short of the comment's width, probably because an earlier edit shortened the text before it. Joining it into one line fits the width the neighbouring comment lines already use.

This is only a comment reflow. The wording, the 26.5 KB figure, the 3.75 KB bound, the stored_memories threshold and the format_month diagnostic all stay as they are. Nothing else needs to change and no test behaviour moves. I'll rebuild the file to make sure the comment is still well-formed.